In the file dialogs' detail view, the name column first fills whatever room the other columns leave, which is what we want. The trouble starts when the user drags the name column to a width they prefer: that width does not hold. As soon as the folder's entries change, or the dialog is resized, the name column goes back to filling the rest. Until the user drags the divider, the names should keep filling the free room. After a drag, the chosen width should stay through later listing updates and window resizes, so the user's choice is respected.

The shared preparation step, qhs::ui::PrepareFileDialog, probably arranges for the name column of the dialog's "treeView" to take the viewport width minus the visible other columns. From the symptom, it redoes that sum whenever the layout or the model moves. That is right before the user has touched the header. After a drag, though, the next recomputation overwrites the user's width, because nothing remembers that the width was chosen rather than computed.

Qt's own header modes are the obvious shortcuts, and neither fits. Putting section 0 in Stretch mode fills the room but takes the divider away from the user. stretchLastSection gives the spare room to the wrong column. So I keep the sections interactive and keep filling column 0 myself, but stop once the user has resized it by hand. The tricky part is telling a user drag apart from my own adjustment, since both come through the same resize notification. My own writes must not count as a user choice. Hidden sections have to stay out of the sum, as they are now.

The preparation code is where the real change goes; what I add here is the test that pins the behaviour down. It creates a temporary folder with one file and opens a QFileDialog on it in Detail mode at 900 by 500. It waits until the name width equals the viewport width minus the other visible sections. Then it drags the divider 120 pixels left with QTest on the header's viewport and records the new width. It asserts that width is well below the old divider, so the drag really happened. Next it adds a second file and waits, up to 20 seconds, for the model to show two rows under the root index, because the file system model updates asynchronously. Finally it widens the dialog to 1000, lets events settle, and expects the name width to be unchanged. The test needs the QHeaderView and QTest includes.

Both triggers from the task go into the same test on purpose: a new entry and a resize are the two paths that would redo the fill. The test rejects the dialog at the end, so no window stays open for later tests.